Reading the ends of a text series file (its first and last day and whether it has a stage column) loads and scans the whole file. A check over many inputs pays for every byte of every long file. For long files, only the beginning and end should be read. The result must match a whole-file reading: byte order marks, CRLF line ends, blank lines at either end and a missing final line end all have to work. An error on a bad line must still name that line's number in the whole file.

Today ReadTextSeriesEnds calls FileText for the whole file. It walks every filled line with ForEachFilledLine and keeps only the first and the latest line it sees. It then reads those two lines through TextSeriesReader and finishes. All the work on the middle of the file is thrown away, which is wasteful for long files.

I plan to add a fast path that applies only when the file size is known and larger than twice a fixed end size of 64 KB. The path reads the head and the tail separately. It trims the head back to its last line end. It skips the tail's first line, which is numbered 1 there and may be cut, so no byte order mark is looked for in the tail. It takes the first filled line of the head and the last filled line of the tail.

Line numbers in the tail are relative to the tail, not the file, so this path cannot name a failing line correctly. It therefore falls back to the existing whole-file reading whenever either end has no usable line or ReadLine throws. The whole reading then reports the real line number. Because the reader sees only two lines, anything it warns about between them means nothing, so I clear the warnings after Finish. Short files keep the current path.

The test should write a long file of 20,000 days and compare the ends reading with ReadTextSeriesFile on first day, last day and has_stage. It should also require empty warnings. It needs four cases: a plain file; one with a byte order mark, CRLF and blank lines at both ends; one whose last line is out of order; and one with no final line end. A further case appends a bad value on the last line and expects TextValueInvalid naming line 20001.